M3U playlists are indexed like any other page today, so directive names such as EXTM3U, EXTINF and PLAYLIST, along with EXTINF durations and attributes like tvg-name, probably end up as search keywords. A playlist should be found by its track titles, file names and playlist name, not by its markup. The record should keep the playlist's own address, and unreadable playlists should still be indexed as before.

IndexFile sends every extension it does not recognise to AnalysePage, and ".m3u" is one of those. Playlist markup is plain text with "#NAME:" prefixes, so nothing strips it, and the directive names and EXTINF durations probably become keywords. AnalyseText already turns a string into keywords for a record, so I only need to clean the playlist first and pass the result to it. Teaching the shared analyser about M3U would touch every format, so I will not do that. My plan: read the file with ReadWholeFile, walk it line by line, and keep lines that do not start with '#' as they are. For a directive, I keep only what follows the first colon, or for "#EXTINF:" what follows the first comma, which is where the title begins. If neither separator is there, as with "#EXTM3U" or a bare "#", the line becomes just a newline.

Lines keep their own terminators, so CRLF files still work. The prefix check has to work on lines shorter than eight characters. If reading fails or AnalyseText returns false, I fall back to AnalysePage so the old behaviour stays. Otherwise I set record.URL from RelativeUrl. The test should use CRLF input, a negative duration with an attribute, a "#PLAYLIST:" name, a bare "#", and an ordinary track line. It should check the URL and the sorted keyword set, so that no directive name, duration or attribute leaks through.